When the connection drops while a till stores the first line of a bill or voucher, nobody knows whether the server kept it. The next Add Item can then bill the same sale twice, or join a document that does not exist. Before adding anything, the till should check whether that line was stored. If it was, it should show that document and say so.

Today, when a commit's answer is lost, `changeShownDocument` clears `m_offeredNumber` and `m_emptiedNumber` so the next line joins the number shown. That only holds if the server took the line under that number. Another till may have claimed the number first, so the line went in under a later one. Or the line may not be stored at all. `Expenditure::addItem` has no such guard and can store the voucher again. I want to keep the unsure starting line in `m_maybeStored` when `CommitOutcomeUnknown` escapes. The next Add then looks for it in the store first. The search is for the lowest `BillNumber` at or above the number tried whose line matches every stored column. The serial is set to 1 the way `storeLine` numbers a first line, unless it is 0.

If the lookup itself fails, the pending line stays and nothing is added. If it is found, the screen moves onto that document through a virtual `showFoundDocument`, which `Expenditure` overrides for its voucher list, and tells the operator. If it is not found, the Add goes ahead. Joining lines are different: the refusal of the next line probably already exposes them, so only starting lines are wrapped. Add Item also has to re-read the next number when New left it Unknown, or it stays silent. Tests should cover a lost answer with the line stored, not stored, stored under a later number, and a lookup that fails.